The comment above `program_answers_version` in this header has one line that runs far past the width the surrounding comments keep to. It is hard to read and stands out in review. It should be rewrapped to match its neighbours, with the wording left exactly as it is.

The declaration's comment describes how `program --version` is run. The program runs as a child with standard input and output on /dev/null, no display, none of its own values in its environment, and no descriptor but the standard three. It waits at most `limit` and returns true only on a clean exit with code 0, and afterwards its process group is killed and the child reaped. The parenthetical's part about the environment and descriptors sits on a line that overruns the width the other comment lines keep to. That probably breaks the formatting checks or at least the file's look.

I only want to rewrap the lines, not reword them. The text must say the same thing word for word: the environment rules, the exit-code condition and the cleanup at the limit. So I reflow the four lines into five, breaking at word boundaries so each stays within the width. No declaration, signature or behaviour changes, so no test is needed. A compile and a formatter run are enough to confirm it.